Scanning a large drive is slowed by the status bar. It is rewritten with the current folder every time a folder is found, and under Wine each of those updates costs a server round trip. The status bar should still show the current folder, but only as often as anyone could read it, so scans run faster.

At present tsDirectoryFound calls StatusBar1.setPanelText with ScanningText for every folder the scanner reports. Each call is a repaint request, and under Wine that means a round trip to the server. Folders go by far faster than anyone can read them, so almost all of that work is wasted. I want to throttle the update the way PumpNow already throttles pumping and repainting: keep the latest folder and a pending flag, and write the panel only when kStatusIntervalMs has passed since the last write. Throttling on its own would drop the last folder of a burst and leave the panel stale. PumpNow therefore needs to flush the pending folder too, so one helper that both places call does the check and the write.

The edge cases are the end states. tsSearchDone writes the totals to the same panel, so it has to clear the pending flag first. Otherwise a late flush could overwrite the totals with a folder name. ScanEnd clears the flag as well, and ScanStart resets m_lastStatus to zero so the first folder of a new scan shows at once. A test should check two things: a burst of folders produces few panel writes but ends showing the latest folder, and the totals stay in the panel after the search is done.